Code outside the player layer, such as this test-style main and at least one other file, names the Qt-specific media device directly when it builds a Player. This ties callers to one backend. Callers should ask the player layer for its default media device instead, so the backend can change without touching them.

Right now main builds its Player by passing std::make_unique<QtMediaDevice>(), which means it has to include player/QtMediaDevice.h and know the concrete class. Another file includes the same header, even though it probably only needs the abstract interface. Every caller that hard-codes the Qt class makes it harder to swap or stub the backend. I want one place that decides which device is the default. A static MediaDevice::createDefault() on the interface does that. Callers then include only player/MediaDevice.h. I prefer this to adding a default argument on Player's constructor because the device choice stays explicit at the call site.

createDefault still has to be declared in MediaDevice.h and defined somewhere. That definition probably lives next to QtMediaDevice and returns a std::unique_ptr<MediaDevice>, so it fits Player's parameter. I need to check any remaining includes of QtMediaDevice.h and confirm the build still links. A test should check that createDefault returns a non-null device that Player accepts and can play with.